The help viewer looks for doc/help.htm in the folder where the program itself lives. When the program is installed so that its data files sit somewhere else, help either cannot be found or shows stale pages. Help should be loaded from the program's data folder, wherever that is.

Right now frmHelp::HelpAddress builds "file:///" + the program folder + "/doc/help.htm", adding "#anchor" when an anchor such as "home", "edit" or "keys" is passed. That works only if doc/ ships next to the executable. In installed layouts the documentation probably lives in a separate data directory, so the executable-relative path is the wrong base. The fix is to take the base from whatever the project uses to locate its data folder, instead of the application directory. The four buttons and the single shared viewer that gets navigated and raised should not change, and the anchor handling and the "Help" settings prefix stay as they are. Only the base directory moves, and the header comments need to say "data folder".

The HelpAddress body in the implementation file is where the real change goes. I still need to check that a data-folder helper exists and what it returns, in particular whether it has a trailing slash, so the joined path does not end up doubled or missing a separator. On Windows the drive-letter path under "file:///" has to stay well formed. A test should check that HelpAddress() with no anchor gives data folder + "/doc/help.htm" and no "#", and that HelpAddress("keys") ends in "#keys".